The typed data accessors on SafeArray (byteData, integerData, longData, singleData and doubleData, each with const and non-const forms) are written as one-line definitions that hold two statements. That does not match what the project's formatter produces, and the same drift shows up in the tests and the image code. I want this file, and the others, to match the formatter's output exactly, with no change in behaviour. Then a format check stays quiet and later edits do not carry unrelated whitespace noise.

Each of the ten accessors does the same two things. It calls checkType with the matching VarType, which throws TypeMismatchError when type_ differs. It then returns elements<T>(numbers_) for the matching element type. Every definition sits on one line with both statements inside the braces. The formatter, probably set to allow short functions on a single line, will not keep a body with more than one statement on one line. The other files show this: one-statement bodies such as ctyrImage::pixels get collapsed onto one line, while these two-statement bodies need to be split. So I am running the formatter over the file, not editing by hand to some other style.

I considered folding the ten definitions into a macro or a template helper, since the code clearly repeats itself. That would change structure instead of layout and would mix a refactor into a whitespace-only pass. It would also make the per-type TypeMismatchError behaviour harder to spot at the call site. Each body stays exactly as it is. The checkType call comes first, then the elements<T>(numbers_) return, with the same VarType and pointer type and the same const and non-const pairs. Only the line breaks and indentation change. The neighbouring checkType and offsetOf definitions are already in formatter shape and stay as they are.

The other files get the same treatment in the same pass, so the whole tree is consistent: the nearest and SafeArray storage tests, and the image code around pixels, IntializeFromRawData, PaletteData, wrapRows and Picture. No new test is needed because nothing observable changes. The existing test that checks each numeric type has storage of its own type already covers these accessors, and it should pass unchanged. A clean run of the format check over the tree confirms the goal.